Several loaders repeat the same few lines. Each one notices an id that an earlier entry already used, gives that entry a fresh QUuid and counts the fix. This happens for font sources, smart collections, their rules, user presets and import. The copies can drift apart. I'd like the step written in one place and shared, with the mend counts and behaviour unchanged.

In mendRepeats the code keeps a QSet<QUuid>. For each kept source it checks whether the id is already in the set. If it is, it swaps in QUuid::createUuid() and bumps repeats, then inserts the final id. Sources dropped for a repeated folder skip this step, so their ids never enter the set. The same check-replace-insert sequence shows up in SmartCollection::giveRulesIdsOfTheirOwn, in SidebarStore's decodeCollections, in UserPreset::fromJsonArray and in the collection import lambda. Having five copies invites drift. One could forget the insert, or insert before replacing.

I'll add a small helper in platform/UniqueIds.h whose renewRepeat takes the id by reference. It returns 1 when it gave the entry a new id and 0 otherwise, and it always records the final id. That lets each caller fold the result straight into its counter. Files that no longer need QSet can drop that include. A test should pin down three things. The first repeat gets renewed and counted. A unique id stays untouched. A freshly generated id is recorded, so it can't clash later.